The PDF-printing tests each set up two separate guards: one that makes the print service unreachable, as on a machine with no printers, and one that points the user's home at the test's folder with an empty documents folder. Every test that needs one needs the other too, so each repeats the same pair of declarations, and a future test could easily take one and forget the other. I want a single guard that sets up both conditions and restores both when it goes away. The tests should keep behaving exactly as they do now.

Today `NoPrintService` calls `cupsSetServer` with a socket path that does not exist and resets it to `nullptr` on destruction. `TestHome` saves `HOME`, creates `home/Documents` under `TestEnv::TempFolder()`, points `HOME` at that folder, and restores the saved value on destruction. Both PDF tests, the 600 dpi one and the replace-and-unwritable one, declare `none` and then `home` together. Neither test ever reads `none`; its only job is its lifetime. Because the two always go together, I'll fold them into one struct, `NoPrinterHome`. Its constructor breaks the print server before creating the folder and setting `HOME`, and its destructor resets the server and then restores `HOME`.

I could keep both structs and add a third that holds them, but that adds a type whose only job is to compose two others, and it still leaves the unused `none`-style members around. One struct with a single comment describing both conditions is simpler. Order matters little because the two settings are independent. Still, the combined destructor undoes both in one place, so neither restore can be dropped by leaving out a declaration. The members `saved`, `home` and `documents` keep their names and initialisers, so `home.documents` at the call sites still works unchanged.

Every use of `NoPrintService` and `TestHome` in this file has to become a single `const NoPrinterHome home;`. I'll search the file for any other test that used only one of the guards. Such a test would now get both conditions, which is probably harmless but worth checking. No new test is needed. The existing PDF tests should pass exactly as before, still finding no printers and writing under the temporary documents folder.